When a request ends, an abort called from the handler of the state's change to ready misbehaves. The client is already ready, so the abort treats it as idle. It resets the status to 200 "OK", clears the error code and raises OnRequestDone at once. The posted OnRequestDone for the real end then arrives as well. A failed request therefore looks successful and is reported twice. Each request should report its outcome exactly once, and an abort after a request has ended must not change that outcome. A new request started after a synchronous call returns must still be abortable.

Today `EnterState(httpReady)` does two jobs. It raises the state change, and unless `AnswerChallenge` takes over it posts the request-done message. Several paths reach ready this way: `LookupRefused`, the abort path and the set-ready message. `Abort` decides whether anything is running from `RequestInProgress`, which is `state_ != httpReady || loginPosted_`. If a user calls `Abort` from OnStateChange as the state becomes ready, the state is already ready and no login is pending. The abort takes the idle branch: it writes 200 "OK", zeroes `completionError_`, raises OnStateChange again and calls `RaiseRequestDone` directly. The done message, posted a moment later once the handler returns, arrives afterwards. The user gets two reports, and the error code is gone by the time either is read.

The cause is that nothing marks a request as ended between the switch to ready and the delivery of OnRequestDone. I want one exit, `EndRequest`, as the only way back to ready. It sets a flag before changing state, so any handler of that state change sees the request as ended. It then either posts the done message or, for the idle abort, raises it at once. `RaiseRequestDone` clears the flag. `Abort` returns immediately while the flag is set. I considered adding a check inside the idle branch of `Abort` only, but the double report also comes from `EnterState` posting on each entry to ready that no challenge takes over. It is cleaner to take that responsibility out of `EnterState` entirely. A separate `ResponseEnded` handles the set-ready message. It does nothing if no request is running or a login retry is already posted. Otherwise it answers a challenge or ends the request, so a duplicate post for the same end does nothing.

With that in place, a posted login retry no longer needs to count as "in progress" through `loginPosted_`. `RequestInProgress` becomes just `state_ != httpReady`. To keep that true during a retry, `ControlSessionClosed` must not call `BecomeReady` while `loginPosted_` is set, because the retry continues on a new connection. `Abort` still clears `loginPosted_`, so an abort during a retry ends the chain. I still need to check how `BecomeReady` itself reaches ready and reports the end, to be sure it goes through the same exit.

A synchronous `Get` returns as soon as the state reaches ready, before the posted OnRequestDone is raised from the loop. The flag is still set at that point. If the caller starts another request straight away, that request would be unabortable. So `StartRequest` clears the flag, which is fine because the previous request really has ended.

While touching every place that writes status and error fields, I am grouping them. The response fields go into `response_` and the error code and failure into `outcome_`, so resets become single assignments. `NoteConnectionFailure` replaces the repeated triple of error code, status and reason in the lookup, connect and abort paths. The close request and the idle abort reset `outcome_` and set 200 "OK" as before.

Tests should cover the following cases:
- A failing request whose OnStateChange handler calls `Abort` on ready gets exactly one OnRequestDone, with the original error code and status.
- An idle abort still reports once, at once, with 200.
- A 401 answered by a login retry does not reach ready or report done in between.
- A second request started right after a synchronous `Get` can be aborted.
- A duplicated set-ready message does not produce a second report.